Loops that run while a mouse button is held rest until the next tick or until input arrives. Each round, they check whether the button is still held. Today, the messages that wake that rest and the messages that end the hold are defined in two separate places: an inline list in one function and a numeric range in another. If the two ever disagree, a message could wake the rest without ending the hold. The loop would then spin at full speed instead of resting. Both decisions should rest on one definition, and tests should pin that agreement down.

Two places decide what counts as button input. WaitForInputOrTick keeps a static list of the nine button messages followed by WM_MOUSEMOVE. It waits on all ten, or on the first nine when moves is false. IsButtonMessagePending asks PeekMessageW, with PM_NOREMOVE, for anything between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK. That range agrees with the list only because the message numbers happen to be contiguous in that order. Nothing in the code ties the two together.

The agreement matters because of how a held-button loop probably works. It rests with WaitForInputOrTick(false), then asks whether a button is still held. The wait does not remove the message that woke it. So if some message wakes the rest but is not counted as ending the hold, it stays queued. Every later wait returns at once, and the loop burns CPU until something else changes.

The fix I want is one file-scope array listing the nine button messages and then WM_MOUSEMOVE last. Its length minus one gives the count of button messages. IsButtonMessagePending peeks among exactly those button messages, via PeekMessageAmongW, instead of using a range. WaitForInputOrTick waits on the same count, plus the move when moves is set. Keeping the move last is what lets a rest without moves skip over it, so the comment must say so. I choose a single list over documenting the range as "must match". With the list, adding or reordering a message cannot make the two diverge. PeekMessageAmongW needs a look to confirm it takes the same array and count form as WaitMessageAmongW.

A test should post each button message in turn while VK_LBUTTON is held. For each one it should check three things: a rest without moves returns without time passing, IsPrimaryButtonHeld then reports false, and the message is still queued. It should then post a move. A rest without moves must sleep a full heartbeat and leave the button held. A following rest with moves must return immediately. A loop-level test that holds the button for a set number of ticks, such as the inspector flash, should take exactly that many heartbeat periods, which shows no round spins.